When a number handed to `numbersText` has more digits than expected, such as a large or negative value, its text is cut short. Every value should be printed in full, keeping zero-padding for single digits, and the build should raise no format-truncation warnings.

`numbersText` formats each int with "%02d" into a 4-byte buffer. That holds at most three characters plus the terminator, so anything wider, like 1234 or -100, is silently truncated by snprintf. The compiler probably flags this too, since it can see an int may need far more room. An int prints as at most 11 characters ("-2147483648"), so a 16-byte buffer covers every value with margin. I prefer that to swapping in `std::to_string`, which would drop the two-digit zero padding the output depends on. Small values still come out as "07", and "-5" stays "-5".

While I'm here, I'm replacing the `(text.empty() ? "" : " ") + std::string(buf)` expression with a plain conditional space followed by appending `buf`, which avoids building temporaries. The loop in `storedRows` gets the same treatment, appending the space and `std::to_string(st.integer(k))` separately. Its output should be unchanged. A test should check that `numbersText` gives padded two-digit values, full wide and negative values, single spaces between items, and no leading or trailing space.